Two cases can leave a device-lock waiter stuck for good. A waiter slot that has not been looked at for weeks can look recently active and hold everyone behind it. A thread that finds every slot in the waiter table taken retries with no limit and ignores its own timeout. Both should end: long-stale slots count as gone, and a table-full caller gives up once its timeout passes.

In isNext I skip a slot as presumed gone when the signed distance between `now` and its `lookedAt` is at least kPresumedGoneMs. A negative distance is treated as "looked after `now` was taken", so it counts as fresh. That reading fails for a slot left alone for weeks. The unsigned tick difference grows past the int32 range and wraps to a large negative value, and the slot then looks current again and can block the queue. I keep the signed comparison, because it handles the real race near zero. Anything at or below minus the same bound is also gone, since a genuine "later than now" reading can only be a few ticks off.

In acquire, while `me` is still null, the loop keeps calling enter; when the table is full that probably never succeeds and never gives up. I take a start tick before the loop and return false once `now - started` reaches timeoutMs, but only while the caller holds no slot. A caller that does hold a slot keeps the existing path, and the bound there is counted from when the holder took the device. The tests should check the busy bound against the holder's own start time, leave the waiter count unchanged after a give-up, and, ideally, cover a full table timing out.